The index layer spells out the same beginnings of error messages ("Error writing index file: ", "Error reading index file: ") as separate string literals in many places, so they can drift apart. The anchor write and reload paths should take those beginnings from the shared definitions, while every message callers see keeps exactly its present text.

Right now `writeAnchors` throws `MdxFailure` with "Error writing index file:  " plus `where` plus " [WriteAnchor]". `reloadAnchors` throws `kErrorDiskRead` with "Error reading index file:  " plus `fileName_` plus " [ReadAnchorNodes]". Both literals have two spaces after the colon. The shared prefixes for the other index operations end in a single space, so a plain swap would quietly drop one space from these two messages. To keep the text byte for byte, I prepend the extra space to the tail. Because the prefix is a char array, I build the tail as a `std::string` first, `" " + where + ...`, and add the prefix to that. Adding a char array directly to another literal would not compile. The "Unable to open index: " message in `reloadAnchors` is not one of the shared beginnings, so it stays as a literal.

Other call sites, such as `CreateMdxHeader`, `AddIndexTag`, and the tag tree's node read/write, move to the same constants, each with their own single-space form. The `raise` argument and `setAnchorClean` stay as they are. A test should force a write failure and a short read on the anchors, then check the full `MdxFailure` text, including the double space and the bracketed operation name.